The "target has an alpha channel" state that picks blend row 14 for blend mode 0 lives in a lone global, D3D11TargetAlphaFlag, declared in a header apart from the other draw settings. It should be kept with the rest of the draw settings, so there is one place to refresh, read and reset it.

Today D3D11_ChooseBlendAndShader sets c.kind to 14 for blend mode 0 when D3D11TargetAlphaFlag is nonzero, and to 0 otherwise. A texture drawn with alpha blending can then move it to 1. The Normal3D setup reads the same global for its row 0. The header comment says the flag is 1 only when render-target slot 0 alone is in use and holds a hardware graph with an alpha channel, and the draw-target refresh keeps it. I want this state kept as DrawSettings.targetAlpha, so I drop the global's definition here and its extern and comment from the header. I carry a short comment to the point of use, and both readers switch to the new member.

Nothing should behave differently. Blend mode 3 still maps to 16, and the texture overrides stay as they are. What still needs a look is the draw-target refresh that wrote the old global. It has to write targetAlpha now, or row 14 will never be chosen. The blend tests have to set and reset DrawSettings.targetAlpha in their cases and in TearDown, and they should pin down that mode 0 with target alpha and no texture gives row 14.